Sources read from the sources file carry no notion of pace today. A source that says nothing about itself gets whatever the generic defaults are, so a public tile server can be hit as hard as the program is able. Providers' usage policies ask for little load, and some publish daily request caps. I want each source in the sources file to be able to state its request rate, its bandwidth, how long its tiles stay fresh, and a daily request limit. I want a source that states nothing to be polite by default. Bad values must be reported against their line, the way other faults already are. The demo source should stay unlimited.

The section reader starts each new section from either DemoSource() or an empty SourceDefinition. It then fills fields key by key: url, connections (1 to kMostConnections), bulk-download and so on. Each bad value goes to Fail with the line number. SourceDefinition is gaining rate, bandwidth, maxAgeSeconds and dailyLimit, and the command line gains --rate and --bandwidth. The sources file is the remaining place that has to fill these fields.

For the defaults, I set kPoliteConnections and kPoliteRate when a non-demo section begins, before any keys are read. Explicit keys then simply overwrite them. The demo source keeps its own values, and its rate stays 0 because that server is the program's own. For parsing, I reuse RateOfText, BandwidthOfText and MaxAgeOfText, the first two of which the command line also uses. That way "500k" or "2M" means the same in both places, and the rate error message can quote kMostRate. daily-limit is a plain integer, so I parse it inline with toLongLong and accept 1 to kMostDailyLimit (a billion). That also rejects 0. Leaving the key out means "no limit", so writing 0 would be ambiguous. The error texts follow the existing "X is …, not \"value\"" pattern so they read like their neighbours.

Tests should pin several things. A bare section comes out with two connections, the polite rate, zero bandwidth, no max-age and daily limit 0. A fully specified section reads 0.5, 500k as 500*1024, 7d as a week, and 10000 back exactly. DemoSource().rate stays 0. Each of rate 0, rate "fast", bandwidth 5g, bandwidth 0, max-age 7w and daily-limit 0 fails at line 3 with its message prefix. Whether the command line can only lower a source's pace belongs to WithLowerPace. It is worth covering alongside, with the quiet and paced sources as inputs.